`ctrlprog-cli ports` prints one loosely formatted line per serial port. It does not give the stable /dev/serial/by-id/... path, and scripts cannot parse it reliably. We want two things. First, the listing should show each port's device, then its by-id path where one exists, then description, manufacturer, serial number and USB VID:PID as far as they are known. Second, `ports` should accept a `--json` option that prints one JSON object per port, so production scripts can pick adapters by identity and not by a ttyUSB number that changes.

Today RunPorts loops over QSerialPortInfo::availablePorts itself. It builds each line from systemLocation, description, manufacturer, "USB vid:pid" and "serial ...", and always returns kExitOk, even when stdout fails. It has no by-id path and no machine-readable form, and main only accepts a bare `ports`. I'd rather not add a second formatter inline. The window's port box also needs to show adapters and put their stable path in the field, so I'll move detection and formatting into shared helpers: DetectedPorts returning PortDescription values, plus FormatPortList and FormatPortListJson. The CLI then only picks a format, writes it and flushes. If fflush fails, it returns kExitOutputFailed.

In main, `ports` with no argument maps to RunPorts(false). `ports --json` with exactly two arguments maps to RunPorts(true). Any other arguments still fall through to Usage. The usage and help text need the new option and a list of the JSON keys: device, by_id, description, manufacturer, serial_number, vid, pid. JsonString probably moves out of program_output.h to where the new formatters can share it. I need to check its callers. Edge cases are ports with no by-id link, empty strings, and no VID/PID. Tests should pin both output formats for a fully identified adapter and a bare /dev/ttyS0, and check JSON escaping.